The main window's layout is being reworked: the error tree view is likely to sit inside its own page instead of being a page of the main page stack by itself, and the menu bar may gain menus, so Configuration may no longer be the second entry. The existing tests assume both of those positions. They will break on structural changes that have nothing to do with what they test. The tests for tree navigation and the Configuration menu should keep passing whatever the page nesting or menu order is. They should still check the same behaviour.

Right now the tree-navigation test switches to the tree with `pgeMain()->setCurrentWidget(tree)` and asserts `currentWidget() == tree`. That only works while `treErrors()` is itself a direct page of the stacked widget. Once the tree is wrapped in a container page, `setCurrentWidget` on a widget that isn't a page does nothing useful. The comparison would then fail even though Enter correctly stays on the tree page. I could switch to `tree->parentWidget()`, but that depends on how deep the nesting goes. Selecting and checking by page index 2, with a comment naming it "Tree View", ties the test to the page order the UI exposes. The Enter-on-an-error check then becomes `currentIndex() == 2`. Index 2 only stays right while the page order holds, so that is worth confirming against the real page layout.

The preferences test takes the Configuration menu with `menuBar()->actions().at(1)->menu()` in two places. Adding or reordering menus quietly points that at the wrong menu, and the entry-count check then fails for a misleading reason. I'll look the menu up by its title, "&Configuration", including the mnemonic ampersand, using a small lambda that returns null when no menu matches. The first lookup is guarded with `QVERIFY`, so a renamed menu fails clearly rather than crashing. The lambda captures `this` and reads `window_` on each call. That matters because `StartWindow()` recreates the window between the two uses, so the second lookup has to query the new menu bar, not a stale pointer. The second call isn't guarded, but the first one already proved the title exists.

These tests should pin down behaviour, not structure. Return on an occurrence jumps to the log with the expected selected text. Return on an error keeps the tree page current. The Configuration menu has exactly its three entries, in order.